The security detail window and its action handler each carry their own copy of the "open the source's web page" logic, and the window's header still exposes accessors and a menu constant that nothing appears to use. The duplication and dead interface should go, without changing what the Web command opens.

Right now TDetailWindow::DoWeb first asks TQuoterManager::GetQuoterURL for the quote page. If that gives no host, it clears the path and falls back to GetQuoterDomain plus GetQuoterPageDetailed. TDetailAction::DoWeb goes straight to the fallback. Apart from that one step the two are the same, including the null-security guard and the rule that an unregistered source, with an empty host, launches nothing. I'll move the logic into one static helper on TDetailAction that takes the security and a flag for trying the quote page first. Both DoWeb methods then call it, so the fallback and the empty-host rule live in one place. The window's source file no longer needs the TQuoter.h and cstdio includes, but TDetailAction's source now needs TQuoter.h.

In the header I'm dropping GetSecurity, FlashPhase, NextFlashTick and kActionMenuID, because they look unused. A project-wide search has to confirm that no caller or test still uses them before they go. For tests, I'll pin down that an outstanding request shows the arrows. The update command should cancel it and hide them, and the next update should submit again. The fund's PDF printout should still show its text, and I'll factor the repeated pdftotext reading into one helper.